The scratch-folder helper that tests and benchmarks use carries the same prefix as the shipping core classes, so it reads like product code. Its one accessor also does two jobs: it returns the folder itself, or, given a name, a path inside it. Test support should be clearly separate from the core. Callers should ask for an entry inside the folder by a distinct name, so nobody mixes up the folder with a file in it. The download benchmark needs to follow.

This benchmark makes one scratch folder in `main` and passes it by const reference to `runCurl` and `runDownloader`. `runCurl` builds each curl output path as `folder.path("curl" + i)` before forking. `runDownloader` roots its `VLDownloadTestRig` at `folder.path("downloader")`. Both calls use the helper's overloaded `path`, which either returns the folder or joins a name onto it. The helper is moving to test support under the name `TestFolder`, and joining gets its own call, `file(name)`. So the include, the two parameter types, the local in `main`, and both named lookups all switch over. Because the benchmark only ever asks for entries inside the folder, every call here becomes `file`. Nothing here needs the bare folder. I am keeping the single shared folder rather than one per run, and the distinct names `curl0..2` and `downloader` keep the two runs from colliding in it. The lookup is called on a const reference, so `file` has to be a const member, like `path` was.

The other users move in the same step. The storage benchmark keeps `path()` for the store but uses `file("raw.db")`. The file-size reader test does the same split, with `file("missing")`. The log helper's static `readFile` becomes `read`. The player and repository tests only change type; the playback benchmark's fixture also takes `file`. Once they are all done, the old header probably has no users left; that still needs a check. The check that matters is that everything builds and this benchmark still reports both timings. A small test of the helper could also confirm that `file(name)` sits directly inside `path()`.